Page borders given in the layout options are not drawn. The layout call drops them, so the pages it builds have no borders. The options should accept a "pageBorders" value and hand it on unread to the display-list build, so every page draws the borders. Options without it should build exactly as they do now.

Right now LayoutOptions has no place for page borders. The options the layout call writes into the display-list build input carry no top-level "pageBorders", so the builder never sees them. Pagination does not need them, so I want to hold the value unread as a JSON value and pass it through under the key the builder reads. I will add a field to LAYOUT_OPTIONS marked as an extension, which raises the record count from 16 to 17. That keeps it out of the array form, which stays at 16 elements. RESIDENT_LAYOUT_OPTIONS writes every option, null when not given, but page borders must be left out when absent. Otherwise every build input would suddenly carry a null.

The options test should pin several cases. An object value round-trips with its keys sorted when written out. An explicit null reads as not given and writes back as "{}". A repeated key fails with "duplicate field `pageBorders`". The build-input tests should check that the key is absent by default and carried as given when present. An end-to-end test should show the borders reaching every page, and that a null or junk value builds the same pages as plain options.